When a working folder (organizer, music or protector) is moved away and later put back, or its guard file is deleted, the folder stays unguarded until the guard is switched off and on again. On a refresh or recheck, each working folder that exists but has lost its guard should be guarded again. A folder that is missing must not be recreated silently, because the organizer tells the user first.

Today CFolderGuard only has SetFolderGuard and GuardFolder. SetFolderGuard guards every folder at once or releases all of them. GuardFolder opens a guard file and keeps its fd and path in m_GuardFiles. Nothing ever checks that the file held open is still the one in its folder. If the folder went away and came back, or the file was deleted, the entry stays in the list but protects nothing.

I'll add Renew(folders). It skips any folder that is not a directory right now, so gone folders are left alone. It finds the entry whose path matches the folder, and an InPlace check compares the fstat of the held fd with the lstat of the path by device and inode. If they match, nothing is done. If not, the stale entry is erased and released, and the folder is guarded again. Trailing slashes are trimmed so the path lookup matches, and the trim stops at a single character so a bare root slash is kept. The entry of a gone folder stays held, so GuardCount still counts it.

CZELApp and the test host need a RenewFolderGuards that calls Renew only while guards are on. Where the organizer calls it on refresh or recheck still needs a look. Tests should pin down these cases: a kept file stays, a lost file is remade, a gone folder is not recreated, the count stays at 3, and releasing afterwards leaves the folders empty.